The four account operations — add, modify, remove and save rights — each repeat the same steps by hand. Each opens a transaction, looks the account up, checks whether the change should be turned down, runs the statement, commits, and turns any failure into a result. The copies differ only in the check and the statement. Any fix to the shared part must be made four times, and the copies can drift apart. The shared part should live in one place. What each operation checks, what it writes and which outcome it reports must not change.

Today `add`, `modify`, `remove` and `saveRights` each build a `Transaction`, return `failed(db.lastError().text())` when it has not begun, and call `find` on the trimmed name. Each then returns early on its own refusal. After that it prepares a `QSqlQuery`, returns `failed(q)` if exec fails, returns `failed(db.lastError().text())` if commit fails, and finally returns `{Outcome::Done, {}}`. What varies is small. One part is the refusal: `Exists` for add, `NotFound` for the other three, plus `LoggedIn` for remove and the last-manager check through `refuseLastManager` for modify, remove and saveRights. The other part is the statement with its bound values. The shared part is copied four times.

I plan one helper in the anonymous namespace, `change`. It takes the database, the key name, a refuse callback and a prepare callback. The refuse callback gets the `std::optional<Operator>` from `find` and returns an optional `Result`. The prepare callback fills in a `QSqlQuery` that the helper has already made on `db`. I use `std::function` for both, which needs `<functional>`. A template would avoid the type erasure, but these calls sit next to database round trips, so the cost does not matter, and plain parameter types make the signature easier to read. I also considered one big helper that takes the SQL text plus a list of values. I rejected it because modify chooses between two statements depending on whether a password is given, and saveRights builds its SET list in a loop. A callback that prepares the query copes with both without forcing them into one shape.

The order of steps must stay exactly as it is. The refusal runs inside the transaction and before the write, so the last-manager count and the existence check still hold when the row changes. That is why the lookup stays inside `change` and not in the callers. A refusal returns while the `Transaction` is still open. This leans on the existing uncommitted-transaction handling, probably a rollback in its destructor, just as the early returns already do. The empty-name check in add and modify stays outside, before any transaction opens. So does the trimming of the name in remove and saveRights. The comment on modify, about the stored name keeping its spelling, moves into the prepare callback.

A few details need care. In add, the refuse lambda captures nothing, since it only tests whether `current` exists. The other lambdas capture by reference `db`, `in`, `loggedIn`, `rights`, `key` or `name`. That is fine because `change` calls them synchronously. Remove's refusal order must stay not-found, then logged-in, then last manager, and the logged-in comparison stays case-insensitive on the trimmed login. Modify still passes `in.usersetting && in.usermanage` as the stays-manager flag, remove passes false, and saveRights passes `rights[0]`. Each callback returns the result of `refuseLastManager` directly, so a nullopt from it lets the write go ahead.

Nothing outside these functions should need to change, since the public signatures and `Result` values are the same. Other files in this change also pull repeated helpers into shared places, for example a distinct-column reader, so this fits the same tidy-up. Test-side helpers may shift as well, but this file does not depend on them.

Tests should pin down every outcome through the new path. Add should give `EmptyName` for a blank name, `Exists` for a duplicate and `Done` when it writes. Modify and saveRights should give `NotFound` and `LastManager` when the last manager would lose the right, and modify should give a password that is left unchanged when blank and replaced when given. Remove should give `NotFound`, `LoggedIn` and `LastManager`. After every refusal, the table should be unchanged.